In the main window, pressing Alt and a menu letter (for example Alt+F) sometimes goes wrong. Instead of the menu bar opening the menu with its first item highlighted, the key is routed as a shortcut for other windows. This activates the main window underneath and leaves the menu's first item unlit. The same happens while a menu is already open. The menu bar should handle these keys itself, as it does in any native application.

Today `find` treats a receiver as belonging to the main window only when it is a `QWidget` whose `window()` is `mainWindow`. On some platforms, X11 for example, Qt offers a ShortcutOverride to the `QWindow` itself as well as to the focused control. A bare `QWindow` fails the widget cast, so it counts as another window, and an `otherWindowsOnly` key matches and gets routed. That routing activates the main window and spoils the menu bar's own handling. I'll factor the check into `inMainWindow`, which accepts either a widget of the main window or the main window's `windowHandle()`. I'll also treat an open popup (`QApplication::activePopupWidget()`) as the bar's own territory, because a menu already open must take its keys itself.

The test should cover focus on a button, a spin field and the notepad. It should send ShortcutOverride to the window handle and check that no menu opens and no action is active. Then Alt+F should open File on its first item with no `activeChanged` emissions. Escape twice should return focus to the control.